After "clear" empties the repository, the local or MySQL upload records are supposed to be wiped too. If that fails, nobody is told. The leftover records then point at files that are gone, and new uploads of the same pictures get those dead addresses instead of being uploaded again. The user needs to be told when record removal fails.

Right now on_clear_clicked calls remove_all_records with the MySQL radio state, the snapshot's MySQL settings and program_dir(), and throws away whatever it returns. After that it clears the rows, shows the success message and opens the repository page. If the MySQL server can't be reached, the remote repository is empty while the records survive. Those records would then keep handing out addresses of files that no longer exist instead of triggering a fresh upload. I'll keep the returned RecordRemoval. It probably needs an ok flag and an error string. Whoever provides it needs a look to confirm it really reports failure and doesn't swallow it.

I'll keep the existing success message, since the repository clear did succeed. When the removal isn't ok, I'll follow it with a second message, "但记录删除失败！", plus the error converted through from_gbk. Clearing the rows and opening the repository still happen either way. A test should use MySQL recording pointed at a port that refuses connections. It should confirm the clear request still goes out once, that the success message comes second to last, and that the last message starts with the failure text.